When videos are forgotten and their rows leave the library list, the view's current row moves to a neighbouring row, and the app's selected video changes with it even though the user picked nothing. The selection should stay whatever the app state says.

The view follows its current row. `currentChanged` on the selection model goes to `currentRowChanged`, which probably writes the new row's video back into `MacAppState` as the selected ID. `VideoListModel::forget` drops matching rows one at a time, each with its own begin/end remove pair. When a dropped row is the current one, or sits near it, Qt moves the current index, and that move reaches the state as if the user had made a choice. I want the view to treat those moves as noise. It already has an `m_selecting` guard, which `currentRowChanged` probably checks to avoid feedback. So the model should signal once before the loop and once after it. The view sets the guard for that span, then clears it and calls `showSelection` to put the current row back on the state's selection.

Hooking `rowsAboutToBeRemoved`/`rowsRemoved` would fire once per row, and `showSelection` would run on half-finished lists. Blocking all selection-model signals would also silence other listeners. A call that matches no rows still emits both signals, which is harmless. If the selected video is itself forgotten, I still need to check how `showSelection` handles an ID that is no longer listed. A test should forget a neighbour of the selected video and check that `selectedID` does not change and the current row still shows it. A second test should forget the selected video itself.